RUNEXEANDWAIT should wait for the started program to end, and nothing else should end that wait. Today an end request can cut the wait short and leave the program running unwaited. The wait should be simple and predictable for the requests that depend on it.

Today the RUNEXEANDWAIT row passes R.Host.EndRequest() down through RunExeRequest and RunExeAndWait64 into WaitRaisingFirstWindow. When End is raised there, the function hands the pid to process::reapWhenEnded and returns false. waitForExitWithEvents runs an eventloop::LocalWait tied to End. I want RUNEXEANDWAIT to be a plain wait, so I am dropping the End parameter at every level. The waits go back to a local QEventLoop that quits on the notifier for the reaper's ended signal or the timer. The other rows, such as CHECKVAT, keep their EndRequest, so I am not touching the host.

The header comments in process.h and the program-commands header have to lose the text about End, and the forward declaration and the eventloop includes go with it. Two paths still matter and should stay as they are: the poll loop in WaitRaisingFirstWindow, which raises the first window, and the "wait itself failed" return. The ending test that expects a waited-for program to go on while the instance ends no longer fits, so it goes, along with its line in that file's opening comment.